Today there is no way to change a running window's skin to another folder. The window would have to be closed and reopened, and its number, position and items' states would be lost. We want a skinned window rebuilt from a new folder in the same place, under the same number, and the skin accepted only if it has the items the program relies on. A folder that fails to load or lacks a required item must leave the current window exactly as it was.

Separately, an accessibility press on an item should count as a click on that item.

At present a skinned window is built once by OpenSkinFolder, and the only way to change its folder is to tear it down. Tearing down first would lose the old window if the new folder turns out to be bad. So I build the new skin under a spare number from FreeSkinNumber(-1), hidden, at the old window's position. I check that every colour in required has an item. If that check fails, I close only the new build. If it passes, I close the old window along with its items and the fonts only they used, then move the window number over to the new record and its items. The caller gets the new handle. Because that handle differs from the old one, anything keyed by handle has to follow it. The caret timer does this by tracking its window. Captions, links and states go with the old items, so callers probably need to reapply them.

A test should cover three things. First, replacing with a valid folder keeps the number and position. Second, a folder that fails, or one missing a required colour, returns 0 and leaves the old handle and items untouched. Third, an unknown window returns 0. I also need to document that SkinEventItem reports the item named by a kEventAccessibleAction for its window.